On WebAssembly under Node, the user's locale is honoured only when the numeric and time categories both name a locale that Node knows. Setting only LC_TIME to a real locale, with LC_NUMERIC left as C, gives no localized day names. A locale name Node does not recognise is silently treated as C, so the user never learns that their setting was ignored. Each category should be taken on its own terms, the way the C library looks it up. A locale that cannot be loaded should be reported, as a native build would report it.

Under Node, LocaleLinesUtf8 picks a name for each category: LC_ALL, then the category variable, then LANG, then "C". tagOf turns that name into a language tag. It returns null both for C and POSIX and for a name that Intl.DateTimeFormat.supportedLocalesOf rejects or that throws. The decimal separator and the day names are filled only when both tags are non-null, on the theory that the C library takes the locale whole or not at all. So LC_TIME=ja_JP with LC_NUMERIC=C gives nothing. A misspelled name cannot be told apart from an explicit C, and both lead to the same empty lines.

I want two changes. First, the categories should be independent: the decimal separator follows LC_NUMERIC and the day names follow LC_TIME, just as the C library resolves each category through its own variable. Second, tagOf has to tell "C or POSIX" apart from "unknown". I keep null for the first and return undefined for an unsupported tag or a thrown error. A separate flag or a pair of return values would also work. But the null/undefined split keeps every caller a simple truthiness check, and the one place that cares can compare with === undefined.

The unknown name has to reach C++. The function already returns newline-separated text: a decimal line and seven day-name lines. I append one more line holding the unavailable name, or an empty string. ReadUserLocale takes its eight lines as before, and whatever remains becomes texts.unavailable. That field probably has to be added to UserLocaleTexts in system.hpp. I treat the remainder as "the rest of the text" rather than one more line, so nothing after it is misread. When nothing is unavailable, the text ends right after the last day-name line's newline and rest is empty. take_line now returns a std::string so each assignment owns its text.

Only one name is reported. If the time locale is unknown I report timeName, and otherwise the numeric name if that one is unknown. With LC_ALL set, both names are the same, so nothing is lost there. When both categories name different unknown locales, the numeric one goes unmentioned. I think that is acceptable for a single diagnostic, but it is worth stating. The browser path never sets unavailable. It keeps "." and the navigator's languages, because a decimal comma would reject every real log. When only LC_TIME resolves, the decimal line stays empty, which means "none of its own," the same as before.

The JavaScript uses ||, so an empty variable counts as unset. The test harness relies on that. ConverterRun sets LC_ALL=C and LANG=C, and an entry with the same name replaces them, so "LC_ALL=" effectively clears LC_ALL. I still need to check what the converter does with texts.unavailable. Probably it warns the way the native build does when setlocale fails, and that path needs a look so the message matches.

Tests should cover three things. With LC_ALL cleared, LC_NUMERIC=C and LC_TIME set to a locale Node knows, the localized day names appear and the separator stays the fallback. The reverse case should give the locale's separator with the fallback day names. A made-up name in LC_TIME or LC_NUMERIC should produce the unavailable-locale report naming exactly that string, and the run should otherwise behave as if C were set. A plain C environment should report nothing.